The scheduling interface (effective start, calendar dates, Gantt span and the start deviation caused by automatic scheduling) still takes a task as a loose JSON value. The project now keeps its tasks, and its dependencies, as typed records, so callers hold a record but hit an API that accepts any JSON, including values that are not tasks at all. The task-facing parts of this interface should take the project's task record type directly. Results must not change: a task without id keeps its entered start, and date computation still yields "-" on failure.

Right now `Terminrechner::effektiver_start`, `vorgangsdaten` and `kalenderspanne`, plus the free wrappers `vorgang_start_effektiv`, `vorgang_startabweichung_durch_automatik`, `projektkalender_vorgangsdaten_berechnen` and `gantt_kalenderspanne_fuer_vorgang`, all take `const Json&` for the task. With `Projekt::vorgaenge` now a vector of task records, that parameter type no longer matches what callers actually pass. The Gantt code iterates `projekt.vorgaenge` and hands each record along, and the test helpers now build projects from records. So I am changing the task parameters to the record type and swapping the header include to the one that declares it.

I am not keeping `Json` and having callers pull the raw value out of the record. That would leak the representation again and give up the point of the typed record. The bodies barely change. They read the task through `ganzzahl_oder_null(vorgang, "start")` and `get_vorgang_id(vorgang)`, so those helpers have to accept the record. I still need to check whether they already do or need overloads. `datum_fuer_position` and `gantt_kalenderdatum_fuer_position` stay on `const Json&`, because a position is a scalar value and not a task. That means `Json` has to remain visible through the new include, which is probably true since the record wraps JSON, but I should verify it rather than rely on `core/json.h` arriving transitively.

Behaviour must not move. A task without id, or without a plan record, returns its entered start. Otherwise the plan's `faz` is used, from the given plan, else the stored one, else the fallback. `vorgangsdaten` still returns "-"/"-" when there is no project start or the computation throws, and only the working-day fallback in `kalenderspanne` throws on a `start` or `dauer` that does not convert. Tests should pin these paths using records built by `neuer_vorgang`, including setting an out-of-range `start` through the record's setter so the histogram still reports an error instead of hanging.